The registration form's text fields cap input by characters, yet each limit is meant to be the size of the field's text column in GBK bytes. Chinese names therefore overrun the column. Each field should accept only as much text as fits in its column's byte size, with two bytes per Chinese character, so that saved values always fit.

In Tfrmmsgassert's constructor, the edit helper passes maxLength straight to SetMaxLength. That number is the column size in GBK bytes, but the edit counts it as characters. A Chinese character takes two GBK bytes, so a field whose column is 20 bytes lets through twice as much Chinese text as the column can store. Rather than halving each number, which would be wrong for ASCII and mixed input, I keep the byte sizes as they are and set the edit's length unit to GBK bytes inside the shared helper. That covers every edit in one place. I also add a comment saying the limits are column sizes.

The test needs to check input method commits, not only typed keys, since that is how Chinese arrives. In edt_XMFZRXM1, ten Chinese characters followed by two more should keep just the first ten, which is 20 bytes. Mixed input matters as well. After typing "abc" into edt_DWFZRZWZC, committing ten characters should keep only eight. A character that would need one more byte than is left must be dropped, and the spare byte stays empty.